The test AGatewayRefusedAtItsFirstApplyIsNotShownLater moves config.xml's folder away and back by hand. If the command throws or the test aborts in between, the folder stays renamed and later tests break. The move should be undone reliably, the same way the gateway action tests already do it.

Right now this test renames the folder of ConfigFileName() to a ".away" sibling, runs "+SMTP Gateway" through the console, and then renames it back. Nothing undoes that rename if RunCommand throws, so a failure could leave the data folder missing for every test after it. The gateway action tests already have a scoped helper, TFolderGone, that renames in its constructor and restores in its destructor. It is private to their file, though, so this test cannot reach it.

I'll move TFolderGone into the shared test-support header under pw::testing. That header then needs std::filesystem and common/DataFolder.h for ConfigFileName. The action tests switch to the testing:: name and stop including <filesystem> themselves. Here I put a TFolderGone in a small block around just the RunCommand call, so the folder is back before SetHostUi is reset and the assertions run. The assertions stay the same: the script is fully used up and one refusal message is shown. I'd rather share the one helper than write a second guard inside this test.